File names that are not valid UTF-8, such as Latin-1 names on an old disk, do not survive the trip into the program's wide text and back. Today every malformed byte turns into U+FFFD. The name the program shows then no longer leads back to the file on disk, so opening or saving it fails or lands on the wrong file. Each byte that cannot be decoded should come back as exactly that byte when the name is converted back. This should match how the toolkit's file choosers already hand such names over. Valid UTF-8 names must stay as they are.

Right now `NextUtf8` takes one byte past any bad sequence and yields `kReplacement`. That covers a stray continuation, a bad lead, a sequence cut short at the end, a missing continuation, an overlong form, a surrogate, or a value beyond U+10FFFF. `AppendUtf8` then writes U+FFFD back out as three bytes. So the original byte is gone, and two different bad names can collapse into the same text. That loss is the whole problem. Replacing with U+FFFD is fine for display, but it is wrong for a name we must open again.

I'll map each such byte to a private character, U+100000 plus the byte. As the new test comment puts it, that is how the toolkit's choosers give such names, so names from both sources agree. Only bytes from 0x80 up can be bad, so the range is U+100080 to U+1000FF. On the way out, `AppendUtf8` checks for that range first and writes the single byte, before the scalar-value check. There is one trap. A well-formed four-byte sequence that itself encodes a character in that range would decode to the same character and come back as one byte, which breaks the round trip. So I also reject it in the final check and emit its lead byte as a byte character. The continuation bytes then follow one by one the same way. Anything outside that range that is not a scalar value still becomes U+FFFD on output.

The tests need to assert the decoded wide text and that `NativeName(TextFromNative(bytes))` gives back the same bytes. The cases are the old malformed ones, a run of Latin-1 bytes, the well-formed encoding of the 0x80 byte character, and a normal accented name. The overlong slash `\xC0\xAF` now decodes to two byte characters and no '/', so `IsBareFileName` should still accept it. That is worth pinning down.